Exporting the product list to Excel today writes only the columns visible in the grid. A product's qualification details (registration number, its expiry, management class, storage conditions, first-time review status) are left out. The export should append those qualification columns after the list's own, so the file carries a product's full record and can be imported back.

Right now the product list's "导出Excel" button calls exportWith(GridExport::toXls), which dumps the grid as it stands. The qualification data lives in a separate table keyed by product name and spec, so it never reaches the file. The party list has the same gap, and I am fixing both in the same way. I could add columns to the grid's query, but that would change what the page shows. Instead I keep exportWith and pass it a lambda that calls QualificationExport::toXls. It gets m_dm, the grid, the prompter, Qualifications::Kind::Product, and the key columns "spmc" and "xhgg". It writes the grid's columns and then, for each row, looks up that product's qualification values. The include switches to the new header.

Edge cases: a product with no qualification record should still get a row, probably with blank or default cells. The party test expects "待审核" there, so the product export probably behaves the same, but I still need to check that. The grid's own columns must not change after an export. A test should check four things. The header row is the grid titles followed by the qualification labels. Values line up for a product that has a record. The on-screen grid titles are unchanged afterwards. The exported file can be imported again.